Today the bead (VANTO) file reader prints its own console and log echo: the file name, the bead count and unit, and the first and last beads. It also fills a model that the caller passes in. The structure readers should instead hand back what they read and record what they would report, so the caller decides how and where it is written. This keeps output in one place and makes the readers easier to test.

Right now both overloads of read_bead_file take a BeadModel by reference and clear it. They also take records::Outputs and emit Fortran-style formatted lines to Console and Log. One line announces the file being read. Another gives the bead count and unit of length. Two more show the first and last beads. That ties parsing to output formatting, which the atomic and mmCIF readers are also moving away from. Those readers now return their models and push notes into StructureNotes.

I'll make both overloads return a BeadModel and take StructureNotes&. The file overload pushes BeadFileOpened with the name before it opens the file. The stream overload pushes BeadsRead with n, unit_cm and the first and last beads. The header drops records/outputs.hpp and includes structure/structure_notes.hpp instead. Error behaviour does not change: InputError for a missing file or a bad line, and the count limit still stops the run. Callers, and whatever renders the notes, need updating so the same text still appears on the console and in the log; that still needs a look. Tests should check the returned beads and the exact contents of the notes.